Node operations cannot see the values the user has entered in the open dialogs. Element operations already receive them, but applying an operation to a node gets only the model, the operation number, the node index and the overwrite question. Node loads, displacements and deleting node loads need those dialog values, for example which checkboxes are ticked. Node operations should receive them the same way element operations do.

Right now ApplyNodeOperation takes the model, the op code, the node index and an OverwriteQuestion. ApplyElementOperation also takes an OperationValues, which ItemCommands::values() gathers from the open dialogs. I'm extending values() to read the load dialogs: staged member loads, the delete-member-load and delete-node-load checkboxes, and the wind parameters. The node side needs these too, so ApplyNodeOperation should take OperationValues as its second argument, just as the element version does. The alternative is letting it reach into the window for dialogs. That would tie the model layer to Qt and make it harder to test, so I'll pass the values through.

This means every caller has to change. ItemCommands::clickNode should pass values(). In the test file, the Host's applyToNode should forward its own values member. The existing node tests for supports and for the copy/move selections don't use any dialog values, so they pass an empty {} and should behave as before: PendingSupportCode 101 is applied to node 4 and then cleared by op 14, and the selections still count repeats. Tests for the new node load paths should later check that the checkbox values actually reach the operation.